When a demo's config string 33 holds the map's model path, the map file name recorded from it should be exactly the text after the last '/', with only the ASCII letters a to z upper-cased. Every other byte must pass through unchanged: backslashes, punctuation, control bytes and bytes from 0x80 up, such as UTF-8 accents. Today nothing pins this down. A path without a slash, or one ending in a slash, must still give a predictable name.

The tests in this file so far only cover payload widths: each command with a payload of exactly its width, then a print. Nothing checks how the map file name is derived from config string 33, so a change to that derivation could slip through. The likely risks are case-folding through a locale-dependent toupper, which could touch bytes above 0x7F or misbehave on a signed char, and splitting on the wrong separator. The rule I want to hold is narrow. Cut at the last '/', and a backslash is an ordinary byte, so "maps\zoo.bsp" keeps its whole text. Then upper-case only 'a' to 'z'. I still need to check that the decoder's code follows this rule exactly. If it does not, I fix it there rather than weaken the test.

The test builds a demo with DemoWriter and MessageWriter that holds one block setting config string 33, followed by the end marker. It then compares the ending of the output with "1 4 " followed by the expected name. The cases cover nested and absolute paths and a bare name with no slash. They also cover the empty results from "maps/", "/" and "". The neighbours of the letter range are there too: '`', '{', '@' and '['. So are digits, punctuation, \x01 and \x7F, high bytes such as \xE0 and \xFF, and a UTF-8 é. Streaming the model path as the failure message makes a broken case easy to identify.